The CLI test file carries its own private copy of the code that runs the KEL_CLI executable through the shell and captures its exit code, stdout and stderr. Other CLI tests probably need the same thing, and duplicated copies drift apart. I want this test to use one common, shared way of running the CLI, with the same observable results as today.

Right now this file defines its own TRun struct, with Code defaulting to -1 plus Out and Err. Cli() reads KEL_CLI (and fails the test through EXPECT_NE if it is unset), then builds a shell command. That command puts the environment prefix first and the quoted executable next, followed by the arguments, with stdin taken from /dev/null and stderr redirected to a file under Dir(). Cli() runs it through popen, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. None of this is specific to this test, so I'm moving it behind a shared helper in cli/cli_run.h. The local struct becomes an alias for clitest::TRun, and Cli() simply forwards to clitest::CliWithEnv(env, args).

I'm keeping Cli() as a thin wrapper and not rewriting every call site, because it keeps the default empty env argument and leaves the tests untouched. The shared helper still needs checking. It must keep the same behaviour: the env prefix comes before the executable, stdin is /dev/null, Code is -1 on abnormal exit, and a missing KEL_CLI gives a test failure and not a crash. It also needs a stderr file location that won't collide when several test files use it. This file's existing tests are the check that nothing changed; the includes the removed code used may now be unneeded.